Several number formats give results that differ from what spreadsheet users expect.

- Conditional sections such as "[<10]0;0" or "[>100]0" are not honoured. The condition should pick the section.
- A fraction that rounds to a whole one should carry into the whole part: 9.96 with "# ?/?" should show 10. A fraction that rounds to nothing should show no fraction.
- "[h]:mm:ss" shows 7:00:00 for 7:59:59.9997 instead of 8:00:00.
- A negative number after literal text puts the minus inside, e.g. "x-1" instead of "-x1".
- Date parts should give an error for serials outside the calendar.

Today `FormatSection` splits a fraction-format value with `std::trunc` into `c.whole` and `c.fraction` and leaves all rounding to the fraction part. With 9.96 and "# ?/?", the whole part prints 9. The fraction then rounds to a full unit, so the text never becomes 10. A tiny remainder fails the other way and prints a zero-numerator fraction. I will decide the rounding before any part is formatted. A small helper takes the section's first fraction part and rounds the remainder the same way that part will. With an explicit divisor it uses `nearbyint(f*d)`; otherwise it uses `BestFraction` against `max_denominator`. The helper reports none, proper, or whole. On whole I step `whole` away from zero and clear the fraction; on none I just clear it. `keep_negative_zero` must now also require a nonzero fraction, otherwise -0.01 would print a lone minus before a zero. The parser side also changes the one-digit maximum denominator to 9 rather than 10, which this rounding depends on.

Elapsed parts multiply the raw serial by 24, 1440 or 86400 and truncate. Meanwhile the clock parts round to the second, so "[h]:mm:ss" disagrees with its own minutes and seconds near an hour boundary. Rather than rounding after the multiply, I add half a second to `c.whole` before it. When `c.date.round_to_second` is false the section shows fractions of a second, so I add half a millisecond instead. This keeps the elapsed count consistent with whatever the clock beside it rounds to. The existing guard for seconds just below a whole stays in place.

Date parts currently format any serial. I add an early check with `OutsideCalendar(c.whole)` and return `Error(out)`. That helper is presumably available in this file, but its exact range still needs a look.

The misplaced minus comes from the number part writing "-1" after the literal "x". I do not want to teach every literal about the sign. Instead, after the first successful part that carries digits, I check where its text starts. That means a number part with a placeholder, or a fraction part. If that text begins with '-' and is not at the very start of the output, I move the minus to the front. Only the first such part is considered, so an exponent or later number keeps its own sign. Non-numeric values are untouched.

For conditions, the parser will strip tags like "[<10]" into a per-section condition and set `has_conditions` on the format. Selection then walks the first three sections, since the fourth is for text. It stops at a text section and takes the first one whose condition holds or that has no condition. If none qualifies, it falls back to the last numeric section seen, so "[>100]0" still shows 5 as 5. I give the condition its own comparison method so the operator switch lives in one place. Formats without conditions keep the existing count-based path unchanged. I am not sure yet whether the absolute-value handling for second and later sections matches spreadsheet behaviour once a condition picked the section. That needs checking against the existing sign logic.

Tests should pin down the following cases:
- 9.96 and -9.96 with "# ?/?" show 10 and -10.
- A remainder like 0.01 shows no fraction and no stray minus.
- 7:59:59.9997 with "[h]:mm:ss" shows 8:00:00, and a millisecond format rounds at the millisecond.
- "x"0 with -1 gives -x1.
- "[<10]"…;… sections pick correctly, including the fallback and a text fourth section.
- A serial outside the calendar errors for a date code.